The invoices frame's filter panel does not reliably start collapsed. Its toggle button also misjudges whether the panel is open while the frame is not yet on screen. The panel should open collapsed with the ▶ arrow, and toggling should always flip it with the matching arrow.

Today btnFilterToggleClick decides whether to open the panel with !pnlFilterBody->isVisible(). But isVisible() is false whenever an ancestor is not shown, and in the constructor the frame is never shown yet. So the first call always opens the body and sets ▼. The follow-up check in the constructor then sees isVisible() as false again and never collapses it. The frame therefore starts with the filter expanded, which is the opposite of what the constructor is trying to do. The same wrong reading happens if the toggle is hit while the frame is hidden, for example on an inactive tab.

I will base the decision on isHidden(), which reflects only the widget's own explicit state. In the constructor I explicitly show pnlFilterBody and then toggle once, so the start state is certain whatever the widget defaults were. That removes the double-call guess.

A test should build the frame without showing it and check that pnlFilterBody->isHidden() is true and the button reads ▶. A single click should then make it not hidden with ▼, and a second click should return it to ▶.